The Print Info tool can only lay out a file's IPTC, Exif, maker-note and general info as sheet rows by going through the on-screen panels. Each panel keeps its own copy of that layout: title rows, section headings, hidden fields, and rows for later files in column mode. The copies have already drifted apart. I want one shared definition of how metadata becomes sheet rows and text lines, so printing and export can work from a file's data without a panel. The IPTC panel's visible output, captions and value text must stay exactly as they are now.

Today the IPTC panel does all of its sheet work itself. GetValues either writes raw "Name=value" pairs or calls DisplayLines, which uses DisplayText for the caption and the shown value. AppendToPrintGrid adds a two-row merged title and a merged heading row, then one row per non-empty field that is not hidden. If no field row was added, it cuts the grid back to its earlier row count. AppendToPrintGridColumn finds the row whose first cell matches the first caption. Only column 0 adds rows and the merged title; every column then writes its values. DisplayText holds the value rules: Keywords lines are joined with commas, and coded fields are mapped through FindCode, which compares codes as whole numbers when the list says so ("2" matches "02") and as exact text otherwise.

The problem is that this logic belongs to a widget. The print tool has to build panels to get rows out of them, and the Exif, maker-note and main panels each have a slightly different copy of the same title, heading and column-fill routine. The Exif panel, for example, always emits its section headings, while IPTC drops its whole block when nothing survives the filter. I am moving the caption and value rules into core code that needs no widget: IptcCaption, IptcDisplayValue, IptcSectionOf and the IptcHeading key. The grid layout goes into shared block helpers, AppendSectionsBlock and AppendSectionsColumn, and FieldLines produces the text lines. After that, the panel only reads its values and passes them on.

Making the print tool call the panels' public methods more cleanly would still keep it tied to widgets. A shared header would remove only one copy of the layout. Describing IPTC as one section of named fields lets it use the same path as Exif's three sections. That keeps caption, hidden-field and merge handling the same for both, and the print tool can build sections straight from file data.

The edge cases have to survive the move. An empty IPTC record must add nothing, because IsEmpty still guards the block call. A record whose only values are hidden must leave no orphan title and heading. I pass false as the last argument of AppendSectionsBlock, probably meaning that empty sections are dropped rather than kept. I still need to confirm that in the helper, since Exif behaves differently. Column mode still depends on finding the first caption in column 0, so the helper must match rows by the translated caption, as the old code did. Raw lines must keep the field name, not the dictionary caption. Numeric-code matching must still reject values that do not parse as numbers.

In this file the Heading constant and FindCode go away, and HintText uses IptcHeading. KeywordsName stays, because HintText and the editor-kind logic still need it. DisplayText stays as a thin forwarder, since hints and the grid model call it. GetNonEmptyValues keeps its own loop. The PrintGrid include is no longer needed here, but the SheetBlocks include is. The Exif, maker-note and main panels and the print tool need the matching changes.

Tests should check that GetValues gives the same raw and display lines as before, including comma-joined Keywords and captions for codes like "2" against "02". They should also check that the print block for an all-hidden or all-empty record adds no rows, and that the column layout puts a second file's values beside the first file's captions without adding rows.